When a project opens with a stored value far beyond what its field takes, such as StromAbtauen stored as 99999999999 where the field takes 0 to 10000000, that value should be handled like any other out-of-range value. It should be listed in the single opening box with the project's other findings, and the program should use the nearest allowed value. Users need to see every value that was changed, including extreme ones.

The fill path already gathers out-of-range stored values for a project and its records into one box. The existing test covers that with small overruns: TAnteil1 at 150 against a field that takes 0 to 100, and SoleKreise at 5000 against 0 to 999. All of these fit easily in a 32-bit integer. A stored value like 99999999999 does not fit. I suspect the reading of the stored string probably goes through a narrow integer conversion somewhere. That could wrap the number, saturate it, or fail to parse it, and the value would then be dropped or slip into the range without being reported. I still need to check the conversion and the range comparison in the provider and fix them there. The number has to be read wide enough, or saturated, before it is compared with the field's bounds. Then it clamps to the upper limit and produces the usual line instead of being treated as unreadable.

For the test, I extend the existing opening-box case instead of writing a new one. The P1 consumer also asks for ID_StromAbtauen, and the expected box gains the line "P1, StromAbtauen = 99999999999 (the field takes 0 to 10000000): the program uses 10000000." That line sits after TAnteil1 and before the Q1 lines. This checks three things: the original text is quoted verbatim, the clamp goes to the upper bound, and the ordering stays grouped by record.